Several rough edges in the command line need fixing. An option that takes no value silently misbehaves or gives a generic getopt message when written as `--dry-run=yes`, or abbreviated as `--sk=1`. File types must be given in lower case. `--undo` renames files back with no chance to back out. In `--help`, the `--undo [JOURNAL]` line breaks the description column. File names with quotes, newlines or invalid bytes print raw and can garble the output.

Wanted:
- Clear usage errors for these cases.
- Types accepted in any letter case.
- Undo confirmed, skippable with `-y`/`--yes`, which is refused without `--undo`.
- Help in one aligned column.
- Odd names printed in `$'...'` quoting.

Today option parsing goes through getopt_long with the kLongOptions table. Giving a value to a no_argument option falls to getopt's own diagnostic, so the usage cases have nothing of ours to check. The same happens for an abbreviation such as `--sk` for `--skip`. I want our own message, naming the option as the user typed it: "option --dry-run takes no value" and "option --sk takes no value". Both exit with status 2, like the other usage errors. How getopt reports the abbreviated spelling still needs a look, because the message has to carry `--sk` and not the full name.

Undo currently acts at once. I want it to ask before renaming anything back, and `-y`/`--yes` to skip the question. The tests run without a terminal, so every existing undo call must pass `-y` or `--yes`. That covers the last-job undo, the second undo that finds "no job to undo", the partly-undone case, and the undo after a results file ran out of space. Without the flag they would probably stop at the question. Using `--yes` without `--undo` is a mistake I want reported with "--yes is for --undo only" rather than silently ignored.

The help text has a column problem. The `--undo [JOURNAL]` line is long enough that only one space separates it from its description, so the description sits one column off. Widening the column by two fixes it, and every description and continuation line moves with it. I'd rather pin alignment with a test than eyeball it. The test takes the block from the first line starting with two spaces and a dash up to the next empty line. On an option line, the description begins after the first run of two spaces. On a continuation line, it begins at the first non-space. Option lines with no double space, such as `--keep-title-numbers` and the `--no-…` pair, have their description on the next line and are skipped. All collected columns must be one value, and at least ten options must be seen so a truncated help cannot pass trivially.

File names are printed raw today. The dry-run test expects the quote, the newline and the `\xff` byte to appear verbatim between single quotes. That is ambiguous and breaks line-based reading. Such a name should come out in `$'...'` quoting, with `\'`, `\n` and the octal `\377`, so the assertion changes accordingly. Error messages that include paths should go through the same quoting.

Types are compared case-sensitively today. `-t MP3,m4A` should select the mp3 and m4a files, and `-t ALL` should mean all. Two cases are added to the types table.

Other parts move with this: the new `--null` record output, a check that refuses a results file the job would itself rename, and the walk passing over the results file. Those are tested elsewhere. Here I confine the tests to the usage errors, the help layout, the quoting, the letter case and the confirmation flag.